The shortcut cleaner only looks at the profile named by USERPROFILE. A Desktop or Start Menu that the shell has moved elsewhere (for example into OneDrive) keeps its agent shortcuts. So does every other account's profile when the cleaner runs as the system account. So do the machine-wide Desktop, Start Menu and StartUp. All of these should be cleaned.

Today CleanProfile reads the profile folder from the environment and scans three folders under it: Desktop, Start Menu and StartUp. If the profile is unreadable it writes kProfileUnknownLine and stops. Anything the shell has relocated is missed. Under the system account, USERPROFILE is the system profile, which is nobody's real desktop. I will add an overload that takes a scope of profiles and an optional shell, and keep the env-only form for existing callers. For each profile, a shell-reported folder that differs from the rules' one gets scanned right after it. That only happens when the shell's reported Profile matches this profile, compared case-insensitively after normalising. A run over every profile finishes with the machine-wide folders.

Several edge cases need care. A relative or missing reported path must be ignored, never scanned at the drive root. A reported folder equal to the rules' one, even spelled differently, must not be scanned twice. An unreadable profile list still lets the machine-wide pass go. Tests should pin down scan order and each of these cases.